The ini reader says nothing about lines it cannot use. A line that is neither a [Section] nor KEY=VALUE, such as "Width 800" or "Height: 600", is dropped without a word, so a user whose setting seems ignored has no hint why. A binary file loaded by mistake is worse: any '=' or '[' that happens to sit among its bytes can turn into a "setting". The reader should report unusable text lines in one message per file, read nothing from a file that is not text, and not let an editor's UTF-8 byte order mark spoil the first line.

Right now LineReader::Take copies every byte except '\n' into line_, skipping the rest of an overlong line, until the file's limit is reached. ParseLine trims the line, skips blanks and comments, handles sections, and returns without a word when there is no '='. Control bytes go straight into line_, so binary content is chopped at newlines and anything with an '=' ends up in ini_.values_. A leading EF BB BF also stays in front of the first line, so a first line like "[Window]" fails the line[0] == '[' check and falls through to the '=' search, and its section is lost.

For binary input, I check each byte in Take before the tooLong_ test. If it is a control byte that text never holds (below 0x20 other than tab, CR and form feed, or 0x7f), I report the byte and its line, clear ini_.values_, and set full_ so nothing more is taken. I chose to discard everything rather than stop at the bad byte, because settings read before the garbage still come from a file that is not what it seems. Reusing full_ also means Finish skips the final EndLine. CR has to count as text or CRLF files would break, and bytes 0x80 and above must too, so UTF-8 values still work.

For stray lines, I count them and remember the first line number. Finish then reports one summary, singular or plural, and says nothing when full_ is set, so a binary file gets only its own message. One message per file keeps a messy file from flooding Problems(). The byte order mark is stripped in ParseLine, only when number_ is 1. I still need to check that number_ really is 1 for the first line at that point.

Tests should cover: a leading 0x7f that discards a later valid Width; a NUL after good settings that still clears them and names line 4; two stray lines reported as one message naming line 1, with comments and blank lines not counted; a single stray "Height\t\r" getting the singular wording; and a BOM with CRLF that reads cleanly with no problems.